The project-file tests carry their own scaffolding. There is a fixture whose only job is to register the simulator servers once per suite. Device XML is built through a printf format into a fixed 1024-byte buffer, which silently truncates long entity lists. The wanted outcome is plainer tests: device text built without a size limit, and no fixture kept for a single test.

Today ProjectFileTest is a testing::Test subclass whose SetUpTestSuite calls RegisterSimulatorServers, and the one case in the file, BadFilesAreRefusedWithAReason, uses TEST_F only to get that. Device() fills a char[1024] with snprintf from the g_szDevice format. A long name or entity string gets cut off, and the result is XML that is not well-formed, for reasons that have nothing to do with the case. I plan to build the component string by concatenating std::string pieces. That gives exactly the same markup with no length bound, and it lets me drop the format constant.

The shared header is gaining PlantTest, which registers the servers once per suite and also loads the example plant.xml in SetUp. That fixture doesn't fit here: these cases load deliberately bad files, so requiring a good plant to load first would be wrong. A plain TEST that calls RegisterSimulatorServers at its start is simpler. It runs only once in this suite, and that probably costs nothing, though whether repeated registration is harmless elsewhere still needs a look. The table of bad inputs stays as it is. The test should still show that each bad file is refused with a reason.